The MIDI note-on queue function has a call that runs past the project's line-length limit, so a formatter check flags it. I want it reflowed to match the project's formatting rules, with no change in behaviour, so that formatting checks pass across the codebase.

In midiQueueNoteOn, the call to pushFields puts the status byte and the clamped note on one line, and that line is longer than the column limit. The other files getting the same treatment suggest a formatter pass is being applied project-wide. The fix is to break the argument list so that the clamped note moves to its own line, aligned under the first argument. The velocity argument is already formatted that way.

Nothing semantic moves. The null-engine early return stays. So does the reset of an out-of-range channel to 0, the 0x90 + channel status, and the numClamp of note and velocity to 0..127. I'm not tempted to pull the casts into a helper or local variables. That would be a real code change hiding inside a formatting pass. No test is needed beyond the existing build, plus a formatter check that should now report nothing for this function.